When a user starts an install from the installer window and changes the store's auto-start box, that choice is ignored in several places. The saved auto-continue task, the decision to register the store to start at logon, the setup program's service option and the store's auto-start registry switch all still use the auto-start value from the install source. If the user unticks the box, the store may still be set to start on its own. The window's choice should win wherever the auto-start value is used during and after that install. The test cases for saving the auto-continue install should cover both states of the box.

Today SaveAutoContinueInstall serialises options.install_config straight into the task's installer_param. It decides whether the store starts itself from that same auto_start_market value, which is true when the field is absent or non-zero, unless the store is already installed. ExecuteSetup and SetCobbletAutoStartSwitch read the same source value. The window records its boxes in the session: auto_start_choice sits next to desktop_link_choice and start_menu_link_choice as atomics, with -1 meaning untouched. Nothing folds those choices back in, so the source value wins and the user's choice is lost.

One fix is to patch each caller to check auto_start_choice. I would rather add one GlobalConfig method that returns a copy of the install config with every set session choice applied. That covers all three boxes in one place, so each caller asks a single question and the stored options stay as parsed. A choice of -1 leaves the source value alone, including an absent optional. A value of 0 or more overwrites it, even when the source has no value. Both the saved param and the store_starts_itself check have to use the merged copy, so the Run value and the task agree. The setup's no-create-service option and the registry switch change the same way.

The parameterised save test needs two new cases. One has the source saying 1 but the box unticked (0). It should save the task, the count, and also the Run value, because the store no longer starts itself. The other has the source saying 0 but the box ticked (1), which should mean no Run value. The expected installer_param becomes the source config with auto_start_market replaced by the choice. The test sets the session choice before the save and resets it to -1 after it, so the singleton state does not leak into other cases. The cases should keep the default -1 for the existing entries.